The rule that "\" and "/" both separate path parts is written out separately in several places, such as the name-safety check and the path splitter. I want it defined once and shared, so the places that split paths cannot drift apart as new path helpers arrive.

Right now this file has its own private IsSeparator in the anonymous namespace, which treats '\\' and '/' as separators. NameIsSafe uses it twice: once to reject a name that starts with a separator, and again in the loop that walks each part up to the next separator, counting dots and tracking whether the part is only dots and spaces. The paths source builds its own IsSplitter from the same two characters plus ':'. Now that the shared paths header gains an inline IsPathSeparator next to the new helpers, I'll delete the local copy and call the shared one in NameIsSafe. The definition is character-for-character the same, so behaviour does not change.

I'm keeping ':' out of the shared predicate. It is a splitter for LastSplitter, so IsSplitter adds it there on top of IsPathSeparator. This file probably already gets the paths header through its includes, but that needs checking. The existing NameIsSafe tests should still pass: leading "/" and "\" are rejected, and parts split on either separator.